The Preferences and Colors dialogs have no tests that pin down where each item sits. Any change to a rectangle, or an item dropped from a dialog, goes unnoticed until someone looks at the screen. Preferences has two items that share id 3, a click area and the Default button, and both should be covered. The Default button in Preferences should also be tested: it should ungroup the tools and turn off the layer option, and pressing OK should store those values. These tests guard the dialog layouts and the Default behaviour against regressions.

The behaviour tests for the panel already drive a session through scripted steps. I have `RunOk`, `Session1`, `s.ReadDump` for reading a dialog dump that a `dump` step writes, `DialogItem` for fetching one item from that dump, and `Pref` for reading a stored preference from the final result. The existing Preferences tests check stored values, for example that OK without touching anything keeps `OutilsGroupe` at true. Nothing checks item geometry, and nothing checks what the Default button does.

For geometry I want a table-driven check rather than one expectation per item. I'll use a small `ItemRow` holding an id and a four-number bounds vector, and a helper `ExpectBoundsOf` that walks the rows. For each row it first asserts that the key exists under `dialog.items`, with a message naming the item, and then compares `bounds` as a `std::vector<int>` and names the id on failure. The assert matters. Without it, indexing a missing key would either create a null entry or throw a confusing error instead of saying which item is gone. Within the loop, a missing item stops the helper for that row set, which is acceptable because the rest of the layout is suspect at that point.

In Preferences, a `flyout 7` step opens the dialog, a dump is taken, and `item 2 click` closes it. Most rows are literal. The two icon rows are regular, though: ids 30 to 33 sit at x = 180 + 23k over 7 to 23, and ids 35 to 38 sit at x = 178 + 23k over 34 to 53. A short loop is clearer than eight hand-written rows and shows the 23-pixel stride. Id 3 is the awkward case. It appears twice, once as a click area beside item 13 and once as the Default button. The dump probably keys the second occurrence as "3#2", so I check "3" and "3#2" directly instead of through the helper, with a comment explaining the duplication. If the dump format keys duplicates differently, this needs checking against the dump code.

For Colors, not every item is visible in the default mode. The script first clicks item 38 and then item 126, which puts the dialog in RGB so every item is shown. Only then does it dump and close with item 2. I note the RGB intent in a comment so a later reader knows why those clicks come before the dump. All 23 Colors rows are literal. Some of them overlap, such as the small squares at 125 and 126, and those overlaps are part of the layout rather than mistakes, so the table should keep them as they are.

The Default test starts from stored values of `OutilsGroupe` true and `Calque` true, so a reset is observable. The script opens Preferences, clicks item 3 and then clicks OK, which is item 1. Clicking id 3 presumably hits the Default button, although the click area beside item 13 also carries that id. I should confirm how item clicks resolve duplicate ids, so the test really presses Default and doesn't depend on the first match by accident. The expectation is that both prefs end up false in `r.dump`. That pins down two things together: Default changes the controls, and OK writes what Default put there rather than the earlier values.

Nothing outside the test file should need to change, assuming `ReadDump`, `SetBoolean` and `DialogItem` already behave as the other tests use them. The tests fix exact rectangles for both dialogs, the presence of every listed id, both entries for id 3, and the Default-then-OK storage of false for both prefs.